The raw volume interface should report which device a handle actually reached, so that the target checks can compare it with the identity they pinned earlier. The simulated drive has no such identity today. Tests therefore cannot show that a drive which is pulled and plugged back in under the same name counts as a different device. Add it for simulated drives.

Right now a SimDrive is known only by its config name, size and other settings. If a test pulls a drive and plugs in a new one under the same name, the two look the same to anything that compares them. The volume interface is getting a virtual Identity() that returns empty by default. On Linux it carries the device number and media sequence taken from the fd. The sim volume needs a matching value, so it forwards to the drive. Using the name alone would miss exactly the replug case. Size alone would miss a replug of identical media. So each SimDrive takes a plug number from a process-wide atomic counter when it is constructed. The identity string combines name, plug number and size. The counter is atomic because drives may be built from different threads. The plug number is a const member set in the initializer list, so it never changes over the drive's life.

A test should pin down a few things. Two handles to the same drive report equal identities. A drive pulled and then recreated with the same config reports a different identity. The string stays the same across calls.